Energy recovery stops as soon as the store is exactly full, so a ship at its maximum gets no recovery step that frame. The wanted rule is that any store not above its maximum still recovers, so per-frame energy matches the intended game behaviour.

The first-frame test starts with a full store, fires one bullet at price 0, and currently expects energy to stay at exactly 100. That means recovery is either gated on being strictly below the maximum or clamped to it afterwards. The intended rule is different: recovery is skipped only when the store is above its maximum. A store sitting exactly at the cap still gets its step, so in this test energy ends at about 100.1. The step there is probably 0.1 and the maximum probably 100. I'll change the recovery check to "not above" and remove any clamp to the cap, so the overshoot is kept.

A store already above its maximum must still get no recovery. Because 100 + 0.1 is not exact in floating point, the test uses EXPECT_NEAR instead of EXPECT_DOUBLE_EQ, and the comment should describe the new rule. The assertions on one live bullet and on the MGUN_PERCENTAGE and BOMB_PERCENTAGE values stay as they are. I still need to check other tests that rely on energy never exceeding its maximum.